The source tree has drifted from the project's formatting rules. Lines are wrapped well short of the configured column limit, and include blocks are not sorted. Bring the code back in line with the formatter's output so that whitespace-only churn stops showing up in reviews. Behaviour must stay exactly the same.

In ModelWalk::step, the stop_table_inconsistent call is split across three lines with continuation indentation. In ModelWalk::beam, the run::find_record call wraps its last argument onto a second line. The same drift shows up elsewhere: long argument lists are broken early, includes are out of alphabetical order, and a short one-line function body is spread over three lines. The cause is that these files do not match the formatter's output with its configured column limit, about 120 judging from the longest lines it produces. So the right fix is to run the formatter over the tree, not to re-wrap lines by hand, which would just drift again.

Only whitespace and line breaks may change. The German message text, the argument order, the bounds check on segment against steps.size(), and the division checks in beam all stay as they are. Include reordering can change behaviour if a header quietly relies on something included before it, so a full build has to pass. The existing tests should then run unchanged. There is nothing new to test.